In the media list, type-ahead looks in whichever column the focused cell sits in. If focus is on another column, typing a few letters finds nothing useful. People think of media by their title, so typing should jump to the next row whose first title begins with those letters, whatever column has focus.

CMELVARAView has no override of keyboardSearch today, so the base list's search runs. That search matches against the column of the current index. When the focus is on any column other than CMediaListModel::Title1Column, the typed letters are compared against that column, and the user never lands on the title they meant. Rather than rewrite the search, I move the current index to the Title1Column of the same row, or of row 0 if there is no valid current index. I use the NoUpdate flag so the selection itself does not change. Then I hand off to CListPane::keyboardSearch, so the base matching and its wrap-around logic stay unchanged.

Moving the current index fires current-changed handling. I wrap the move in a QScopedValueRollback on m_bRefilling so the view treats it as internal and does not emit a spurious state change. That depends on how m_bRefilling is checked elsewhere, which still needs a look. The header gets a matching override declaration. A test should focus a non-title column, type a title prefix, and check that the current row lands on the matching title.